Every engine-comparison benchmark carries its own copy of the same setup and teardown. Each one has an engines vector, a temporary directory, and a MakeEngine that fills the best times with infinity and seeds the database. Each one adds a postgres engine when KV8_TEST_PG is set, registers rounds per engine from KV8_BENCH_ROUNDS and KV8_BENCH_PG_ROUNDS, and drops the schema at the end. The copies drift and are tedious to keep in step. This "motori" benchmark should keep the same engines, rounds, benchmark names, report and cleanup, with that setup written once and shared.

Today this file has its own Engine struct and module-level storage for it. That storage is a std::vector of unique_ptr<Engine> plus a unique_ptr<QTemporaryDir> named cartella. MakeEngine fills label, url and schema, sets every entry of best to infinity, and seeds the database through Globale. Prepara always makes an sqlite engine on "motori.db" inside the temporary directory. It adds a postgres engine on the "kv8benchmotori" schema when KV8_TEST_PG is set. Then it registers "movimenti+totali" and "sql" one-shots under label + "/documento500/". There are 5 rounds for sqlite by default and 3 for postgres. Riporta skips an engine whose FaseMotori or FaseSql best is still infinite. Chiudi drops each non-empty schema and then clears the engines and the directory.

The magazzino and documenti benchmarks repeat this almost word for word, and so does the generazione one. Apart from generazione's server field and seeding, only the db file name, the schema name, the path segment and the registered benchmarks differ. So I am moving the pattern into a shared support header, BenchMotori.h. It holds a Motori<Engine> container, which owns the engines and the temporary directory. It has Crea(dbFile, schema, seed), which builds the sqlite engine and the postgres engine if one is configured. It has Registra(segment, sqliteRounds, pgRounds, callback), which hands each callback the prefix and the engine. It has Chiudi, and it can be iterated. A Migliori<N> type replaces the raw best array. It starts at infinity, supports indexing, and answers Misurati(phases...) in place of the infinity comparison. For benchmarks whose Engine is only label, url, schema, best and a QString impronta per phase, the header also gives Motore<N>.

This file cannot use Motore<N>, because its Engine also carries passi, parti and a per-step impronta. So it keeps its own struct and changes only best to Migliori<PhaseCount>. That means Motori must be a template over the engine type and not tied to Motore. It must still be able to set label, url and schema. The seeding callback receives Engine& and builds Globale from &e, so Globale's use of e stays the same. The generazione benchmark had a server field and built Globale from url and Moduli. It drops server and seeds its own way through the callback, which is why seeding belongs in a lambda and not inside Motori.

There are edge cases to keep. Registration order must stay round by round within each engine, with both one-shots per round, so that the best-of-rounds logic and the names are unchanged. The rounds must still be keyed off the sqlite and postgres split with the same env variable names and the same defaults of 5 and 3. In Chiudi the schema must be dropped while the temporary directory still exists and before the engines go away. Motori::Chiudi needs that same order, and it needs a way to open a database for an engine. That probably means a Globale-like helper, or taking the url directly, and I still need to check which one fits. The report still indexes e->best[...] for the ratio and the milliseconds, so Migliori needs a read operator[]. The remaining body of Riporta probably also reads best, and I should confirm that it compiles unchanged.

The other benchmarks need the same conversion. Their Impronta helpers also collapse into a shared benchruns::Impronta with a query list and a precision. The magazzino benchmark uses 4 decimals. The documenti benchmark relies on a default, which must stay 2 to match its old output.

A test should pin down three things. With KV8_TEST_PG unset, exactly one sqlite engine is registered, with names like "sqlite/documento500/sql" repeated per round. With the env variables set, the round counts follow them. Misurati reports false until both phases have been recorded, so filtered-out runs are still skipped. After Chiudi, the postgres schema no longer exists.